The converter's screenshot renderer misses several states that users now see. It has no picture of the type list opened, where types lacking an encoder on this system appear but are disabled. It also has no picture of the result box for a recording with damage after its frames, or of the box shown when the output folder does not exist. Screenshots of these three states are needed so that documentation and visual review cover the new type list and the new wording of these results.

Today RenderScreenshots shoots the converter window, the about box, a conversion cancelled half way through, and a completed conversion. Each result dialog is captured through the prompts object: I call `prompts.Expect` with a name, click ConvertButton, then wait with SettleUntil until `window.Converting()` is false. The constructor now lists every video type and disables any whose WhyTypeCannotBeWritten is non-empty. None of the current shots show that.

For the type list I open it with `showPopup()` and capture the view's top-level window, not the combo itself. The combo shows only the current item, so the disabled entries would not appear in a shot of it. This needs QAbstractItemView so I can call `window()` on what `view()` returns. I guard against a null window, then hide the popup again before the Divx conversion starts. For the damaged case I reuse the recording already in scratch and append 3000 bytes of 0x55 through an ofstream opened in binary append mode. The stream goes out of scope, and the file is flushed, before I click convert. Then I expect "result_damaged". For the writer error I point OutputEdit at a folder under scratch that does not exist and expect "result_writer_error". Both run after the completed conversion, so the window is idle when each one starts.

Each new wait gets its own failure text, so a hang names the step where it happened. The `remove_all` of scratch at the end already cleans up the changed recording. The check that disabled items carry a tooltip and cannot be chosen belongs in the window test, not here.